Our file writers all return std::optional<std::string> to carry a Czech failure message. These include the positions file, asymmetry file, group text file, instrument, magnet summary, monthly CSV, ASCII export, database save and backup. That return type does not say what it means. They should all share one named return type that makes "nothing, or the reason it failed" obvious at every call site.

Today WritePositionsFile returns std::optional<std::string> and forwards whatever WriteGroupTextFile gives back: empty on success, or the Czech error text. The same bare optional shows up across many writers and checks, such as CheckAsciiExport and SaveDatabase. Only comments like "the Czech error text, or nothing" say what the value means. I want one named type, Refusal, declared in core/text/refusal.h, and I will use it in every one of these signatures. Positions, asymmetry, instrument, magnet summary, monthly CSV and the group-files header each need that include.

Callers still test with `if (auto refusal = ...)` and write `return std::string(...)`. So Refusal is probably best kept as an alias of the optional, not a new class, and existing bodies then compile unchanged. Whether ReplaceFile's own return type also needs to change still needs a look. A test should pin down two things. WritePositionsFile returns an empty result on success. When it cannot write, the message from WriteGroupTextFile comes through unchanged.